Each frame's grid rebuild and target-set rebuild allocates fresh working vectors on the heap, and the per-frame result table grows from empty. That churn adds up on a hot per-tick path. The wanted outcome is to reuse storage between frames and cut these repeated allocations, with no change in results.

Right now `SpatialGrid::build` creates two local vectors every time it runs. `cellOf` holds one cell per point, with -1 for a point that has no cell, and `fill` holds the running write offsets copied from `_cellStart`. Both go back to the heap when the call returns, and `build` probably runs once per target set per frame. I will move them into members `_cellOf` and `_fill`, bind local references to them so the body stays the same, and use `assign` instead of constructing. `assign` resets the contents and keeps the capacity, so stale values from the last build cannot leak in: `cellOf` goes back to -1 for every point, and `fill` gets a fresh copy of the cell starts.

The same approach fits `TargetSet::rebuild`. Its `idKeys` and `indices` become members, and `clear()` replaces `reserve`. The event table gets pre-sized from the previous frame's count. A test should build the same grid twice, then a larger one and a smaller one, and check that `_items` order and the handling of unplaced points match what a fresh grid gives.